Reading one log cell as "picture if it holds one, otherwise text" is written out by hand in several places: record copy in the app delegate, and the undo history's replace and remove-record paths. These copies can drift apart. Callers should get a cell's stored value in one consistent way.

Right now `btnEditCopy` fills `logEditArrayPuffer` by looping over `kFieldsPerRecord`. For each cell it asks `logStartArray.holdsPicture(index)` and then emplaces either `picture(index)` or `text(index)`. `EditHistory::replace` uses the same branch to fill `change.before`, and `EditHistory::removeRecord` uses it to fill the `LogRecord`. Each caller decides for itself how a cell maps to a `LogValue`. A new cell kind, or a change in how pictures are stored, would have to be fixed in every copy, and one missed copy would quietly lose data on copy or undo.

I am giving `LogList` a single accessor that returns the cell's `LogValue` as is. Each caller then becomes a one-line loop or initializer. I prefer this to a shared free helper because the list already knows what it holds. The new accessor must return exactly what the old branch produced, picture or text. I will also search for any other `holdsPicture`/`picture`/`text` triples. A test should copy a record that mixes picture and text fields and compare each slot of the copy with the original. It should also check that undoing a replace or a record removal restores a picture as a picture.